The randomized folder-sync model test and the song-folder model test each carry their own copy of the same machinery: a seeded random generator, counters for runs and changes, a list of findings, a helper that reads every file below a folder, and a loop that reads the run count and seed from PELORIN_MODEL_RUNS and PELORIN_MODEL_SEED, drives fresh worlds and prints a summary. The copies have already started to drift. I want one shared harness, so each model only describes its own changes and checks, and the environment knobs, defaults and reporting behave the same everywhere.

Today the model test defines its own `Files`, which walks `folder` recursively, skips anything that is not a regular file (links to files are read through), and maps each relative path to its text. The `Model` class holds `rng`, `runs`, `changes`, `changesDuringRun`, `findings`, a `Pick` helper and a `Find` helper that prefixes "run N: ". The test body reads `PELORIN_MODEL_RUNS`, defaulting to 300, and `PELORIN_MODEL_SEED`, defaulting to 20261207. It builds a new `Model` for each seed offset, runs up to 15 change-and-run rounds per world, sums the counters, prints a line, and fails on the first five findings. The song model test repeats nearly all of this, differing in its default of 60 runs, its divisor of 3 on the environment value, and 10 rounds per world.

I'll move all of this into a fixtures header, `fixtures/SyncModel.h`. `FilesBelow` becomes the one directory reader and `fixtures::Tree` names its result. `ModelBase` takes the seed and owns the generator, counters, findings, `Pick` and `Find`. `ModelRuns` resolves the run count from a default and a divisor. `RunModels<M>` drives worlds with a given number of rounds per world and gathers the totals, and `ReportModels` prints under a label and turns findings into failures. Here `Model` derives from `ModelBase` and its constructor forwards the seed. The test collapses to one call: `ModelRuns(300, 1)` with 15 rounds per world, reported as "model". The song test should probably pass 60 and 3 with 10 rounds, so its behaviour stays as it is; I still need to confirm that when I edit it.

I considered leaving the loop in each test and sharing only the data members. But the loop is where the copies drifted (label, divisor, round count), so it is the part most worth sharing. A template over the model type is enough, because both models already expose `Change()` and `Run()` with the same shape. Making the base virtual would buy nothing.

There are a few details to watch. `Model` still calls `Pick`, `Find` and `++changes` from its own members, so the base has to expose them to derived classes. `RunModels` also reads the counters and findings from outside, so those stay public. I'll keep the name `Files` in each test as a constant pointing at `fixtures::FilesBelow`, so the many call sites don't change. `iostream` and `random` no longer belong in the test files. The seed arithmetic has to stay as `seed + world`, so a seed reported in a failure can still be replayed with `PELORIN_MODEL_SEED`.

Other files need work too. The song model gets the same treatment. The changes-during-run test's `Trashed` can use `FilesBelow` on the Trash's files folder instead of its own listing loop, though that listing was probably flat, so I should check that nothing nested lands there. I'm also renaming the test to `RandomChangesOnBothSidesKeepEveryPromiseOfATwoWaySync`, since the model checks more than "never lose a change and clean runs leave equal sides".

For verification, the refactor should leave the printed run count, the change count and the findings the same for a fixed seed and run count. Running both model tests with the default settings and with `PELORIN_MODEL_RUNS` and `PELORIN_MODEL_SEED` set should give the totals the old loops gave. A findings list that stays empty should still pass, and any finding should still fail the test.